Several UI tests repeat the same setup by hand: they write an empty catalog, seed it with SQL, point start-up at it, reset the user settings, then build, show and populate the main window. The copies drift in detail and obscure what each test seeds. The setup should be shared so each test only states its data.

Today each UI test's init() calls store::WriteEmptyCatalog, opens a store::Database in a scope and runs inserts through a local lambda. It sets shell::App().catalogPath and resets shell::Settings() to a fresh UserSettings, though the tests do this in different orders. Then it fills a ui::MainWindowContext with the opened document, creates the window, shows it and calls ShowCatalog. I'll put two helpers in the shared test-support header next to the existing name-driven helpers. One writes and seeds the catalog from an initializer_list of statements, then sets the path and settings. The other builds and shows the window over a CatalogDocument and returns it as a unique_ptr.

Keeping the Database in its own scope matters: it must close before the test opens the catalog. To keep the header light, I forward-declare CatalogDocument and MainWindow instead of including their headers. Each test keeps its own statements and any later state tweaks. The existing tests still exercise the same setup, so no new test is needed. They should behave as before, with the same seeded rows and a window showing the catalog.